The check that refuses an output path naming one of the folder's source archives makes every caller pass a PathCapacity buffer to receive the matched archive's name. No caller ever reads that name. The check should answer yes or no and need no such scratch buffer.

Right now outputNamesSourceArchive identifies the output file. It then searches the folder, joins each entry name onto the folder, and compares device and inode. On a match it memcpys entry.name into the caller's name buffer and sets found, and the loop stops. Both callers, startStep and requestStart, declare a local sourceName array of PathCapacity bytes only so they have somewhere to pass it. Neither touches it afterwards, because the warning text uses outputPath. The copy also trusts that the caller's buffer is at least sizeof entry.name bytes, and only the header comment promises that. I could keep the parameter and allow nullptr, but nothing wants the name, so I'll drop it outright.

The loop can then just set found to the result of the identity comparison. The do/while still ends on the first match, and failed joins still continue. I'll update the header declaration and comment and remove both sourceName locals. The source file that defines requestStart probably no longer needs the directory_search include. A test should confirm that a hard link or symlink to an archive in the folder still returns true, and that an unrelated file, a null folder or path, or an unidentifiable path returns false.